When the game runs short of memory while saving the current position to the teleport list, the failure should not escape into the game. The player should learn that the place was not saved. Today the out-of-memory test drives the file's reading and saving directly, not the way the game's frames actually hand that work off. That means it does not check that the game carries on, that the list file ends up closed and unchanged (or holding the whole new place), or that the lost save is reported. The test should cover those points.

The out-of-memory test currently calls AppendCurrentLocationToTeleportList and LoadTeleportList directly, with g_allocationsBeforeFailure counting down to a failing allocation. It then checks that the file was closed (it can be opened alone afterwards) and that its text is either the original or, when saving, the original plus the Port Valbury line. The game no longer does this work on the spot, though. Frames queue requests and DoFileWork serves them. In DoFileWork, AppendLine can throw when an allocation fails, and since DoFileWork is noexcept, that exception ends the game through std::terminate with no word to the player. I am wrapping that call in a try/catch that says "out of memory while writing %s: the place is not saved" with kTeleportListPath, then goes on to ReadListFile as usual. The comment there holds that nothing was written yet, so the file and the list read from it stay as they were.

The test should drive the real path. I will make each request with RequestSaveCurrentPosition or RequestTeleportListLoad and run it through ServeUntilLoaded while the allocation count is armed. After disarming, I call ServeTeleportListRequests once more so whatever the work found gets said with nothing left to fail. The existing checks on closing and on the file text stay as they are. Catching inside the work, rather than letting callers guard every request, keeps the frame side unaware of memory failures and keeps the game running.

To see the message, the test needs a DebugOutput capture, so it includes the startup debug_output header. After both loops it should assert that some captured output holds the exact "not saved" text for ./Kelvane_TeleportList.txt. That pins down that at least one failing allocation hit AppendLine and got reported, rather than vanishing. EXPECT_GT(failures, 2) for each mode still ensures the sweep reaches real failures.